A replicate group's summary, meaning how many files were analysed, the group ratios and the warnings about unanalysed files, duplicate profiles and ratios some files lack, is worked out inline in the analyze command. Other parts of the program that show analyses cannot produce the same summary without copying this logic. I want the summary to be a shared piece that any caller can reuse, while analyze's output stays exactly as it is.

Today, for each group, runAnalyze looks up every file's index in o.files. A file with no ratios gets a "could not be analysed" warning and is skipped. Otherwise its Ratios, its grouped Profile and its name go into three parallel vectors. Then it sets g.analysed and g.ratios from groupRatios. It warns for each pair that sameProfiles reports, and for each of pm, p_total and s60_s40 whose spread n is below the analysed count. None of this depends on the command line, so it belongs beside the report types. Those types are moving into analysis/AnalysisReport.h, where a desktop analysis view could use them too.

I am replacing the three parallel vectors with one GroupMember per file: its name, a pointer to its ratios and a pointer to its profile. Both pointers are null when the file failed. I pass every file, not only the good ones, so summariseGroup can write the "could not be analysed" warning itself and the order of warnings stays the same. runAnalyze then only builds the members, calls summariseGroup(g, members) and writes the result. The pointers point into ratios and grouped, which live until the loop ends, so they stay valid. A test should check that a group with one failed file, two identical profiles and a file missing a ratio yields the same analysed count and the same warnings, in the same order, as before.